The hostile-input tests for INI files still expect any 8-bit file that is not valid UTF-8 to be refused. That includes random noise, stray Latin-1 or invalid bytes, and a file cut in the middle of a UTF-8 character. Windows reads such files in the ANSI code page, and our reader should behave the same way so that a settings file written by an older tool is not rejected. The tests should instead expect these files to be read. Refusal should stay for NUL bytes and broken UTF-16, and a real big-endian UTF-16 file should be read too.

In AddTruncatedIni, a prefix counts as cut in two cases. For UTF-16 input (unit 2) it is cut at any odd length. For 8-bit input it is cut when the byte at position n is a UTF-8 continuation byte, meaning the top two bits are 10. IniInputs then expects several files to be unreadable: three noise buffers, three invalid UTF-8 sequences put in place of the ö, and a file that is a big-endian mark followed by plain 8-bit text. All of these rest on the rule that 8-bit text must be UTF-8. Once 8-bit text that is not UTF-8 falls back to the ANSI code page, as the Windows INI reader does, that rule no longer holds and these expectations are wrong.

For truncation, only a prefix that ends inside a UTF-16 unit remains unreadable. A prefix that splits a UTF-8 sequence now just reads as ANSI text, so for 8-bit files cut is always false. There is one edge case in the UTF-16 branch. At n == 1 the prefix is a single byte of the mark, and one byte is not a byte-order mark, so it reads as 8-bit text. The condition therefore needs n > 1. The empty prefix stays readable but lacks the key, so it still gives RC_SYSTEM_ERROR.

Noise is harder now, because random bytes almost always form valid ANSI text. Rather than drop those cases, I append a NUL byte to each buffer. A NUL is still refused, as the existing "NUL byte" case expects, so noise keeps testing refusal for a reason that holds. The three invalid UTF-8 substitutions become readable cases and get a name that says they read in the ANSI code page.

The old "UTF-16BE mark" case put FE FF in front of 8-bit text, which no longer tests anything useful. I will replace it with a real big-endian file: build the UTF-16LE encoding with its mark and swap each pair of bytes, which turns FF FE into FE FF and every unit into big-endian. That file should read and find the key. The platform-specific list of documents each backend reads probably needs a look as well, to keep it in step.